After a reopen that accepts the index without checking it, the in-memory key bytes are filled from the records one block at a time on the first search. That fill pays a record lookup call for every record, which makes the first searches after a reopen slow on large files. The fill should be faster while giving the same keys. That includes records that were rewritten before any search ran.

FillKeys currently prefetches kAhead entries ahead and then, for each entry, gets the record through RecordOf before calling KeyBytesOf into the output block. Each step goes through a per-record lookup. When the whole record area can be mapped as one view, that lookup is wasted work. I plan to ask records_->File().View for the span from 0 to Count() times RecordLength() once. If I get a base pointer back, I compute each record's address directly. If the view is unavailable, or the count is zero, I fall back to the existing RecordOf loop. The fallback keeps other mapping cases working and spares me from reworking RecordOf itself. It is only safe if the view does not move while the block fills, and I believe nothing else is viewed during the fill, though that probably deserves a look.

The direct path has to respect the same corner cases that RecordOf presumably handles. A record held in override_bytes_ under override_r_ takes precedence over the mapped bytes. A record number that is negative or at least count gives null, and in the main loop null sets io_error_ to kStRead and returns false, while the prefetch simply skips it. The test should reopen without a rebuild, rewrite records by number before any search, then check that searches, full walks on all three keys, and Index().Check() all agree with a sorted copy.